The SQL that looks up a file's catalogue row in env."PLKS0000" by option id and file name is built by hand in three places: file download, the support-file fetch, and the updater's newer-file check. The copies already differ slightly in spacing and in how they are split. There should be one shared definition of this query, so that every caller runs the same lookup and a future fix only has to be made once.

Today SupportFiles::PobPlikPom, FileTransfer::PobierzPlik and UpdaterHandOff::CheckNewerFa each concatenate "Select " + columns + " From env.\"PLKS0000\"  Where (stms_id=" + IntText(id) + ") and (naz=" + Quoted(name) + ")". The copies split the pieces differently; for example, one appends ") " and then "and (naz=", while another appends ")" and then " and (naz=". The resulting text comes out the same, but it is easy to drift. I'll add a free function, FileRowByNameSql(columns, optionId, name), next to LocalDateText in the file-transfer source and declare it where the callers can reach it, probably the shared header, which still needs a look. Taking the column list as a parameter matters, because PobierzPlik uses m_twin.rowColumns while the others use FileRowColumns.

Each caller keeps its own name preparation (TrimSpaces of the file name) and its own OpenSql result handling, including the LastOpFailed checks, so behaviour stays as it is. A test should check that the generated string matches the old text exactly, including the double space before Where, and that the name goes through Quoted.